Both the archive reader and the 7z writer each keep a private helper that dereferences the loaded libarchive function table, under a comment promising it is only called once the library has been found. Having two copies of that dereference is duplication and lets the promise drift between files. The shared header that exposes the table should give one named way for code that runs only after loading succeeded to reach the table. Both files should use it, with no change in behaviour, so the assumption is stated once next to libArchive() itself.

Right now the reader file defines, in its anonymous namespace, a function api() that returns *libArchive(). Its comment says it is only called after open() has found the library. The 7z writer file has the same helper with a comment that names write7z() instead. Every libarchive call in both files goes through api(): the read and seek callbacks setting errors, the destructor freeing the handle, open() wiring up formats, filters and callbacks, next() walking headers and entries, and read() pulling data. The helper and its unchecked dereference are correct only because of the precondition in those comments, and each file keeps its own copy.

I want the precondition stated in one place, next to the function that can return null. The header already declares libArchive(), noting that it gives null when the library or one of its functions cannot be found, plus libArchiveError(). I'll add an inline accessor there called libArchiveLoaded(), with a short comment saying it is for code reached only after libArchive() returned a table. Then both private api() helpers go away. I could have kept api() as a local alias that forwards to the new accessor. That would keep a second name for the same thing and leave the duplicated comment in place, so I'm not doing it. I also won't make the accessor check for null and throw or abort: every current caller is already guarded, and the old code never checked at these call sites either.

At the call sites I'll substitute the new name directly. In next() and read(), which make many calls in a row, I'll bind a const LibArchive& la once at the top and use it throughout. That avoids repeating the function call on every line and keeps the long lines readable. The binding has to come after the "archive is not open" early return. In next() it also comes after the gzip branch, which returns before touching libarchive. Because of that ordering, the reference is taken only on paths where archive_ exists, and archive_ can only have been created through a loaded table. In read(), gzip-only reads also reach the binding. That is fine as long as a gzip read happens only after open() has confirmed the library. I should check that a gzip-format open still goes through the libArchive() null check, or confirm that gzip never reaches read() with a null table.

The callbacks readBlock and seekTo, and the destructor, run only on handles that open() created, so calling the accessor there keeps the same precondition. In open() itself, the existing libArchive() == nullptr check still comes first and still returns the libArchiveError() text, so every use of the accessor follows it. The writer's ArchiveWriter and EntryHeader structs call it in their member initializers and destructors. Those are fine as long as write7z() keeps checking for the library before it builds them, and I'll confirm that when I edit that file.

Behaviour should not change at all: the same functions get called in the same order with the same arguments, and the error messages are untouched. I'll check whether any other file has its own copy of this helper or dereferences libArchive() directly, and move those over too so the pattern ends up in one place.

For tests, the existing reader and writer tests over 7z, rar, tar (with bzip2 and xz filters) and gzip should pass unchanged. The case worth pinning down is the one where the library is missing. open() must still fail with ZipStatus::Error and the libarchive message, and must not dereference anything. Destroying a reader that never opened must not call into the table, because archive_ is still null.